korvexctl's output is hard for scripts and people to use. Error messages on standard error have no program prefix. Problem reports from check are multi-line blocks that grep and editors cannot jump to. JSON documents have no version marker. Errors in JSON are bare strings, so a caller cannot tell a damaged data file from a missing one or find the offending line. The ports listing is a bare array, and discover gives subnet and node as strings. The wanted outcome has four parts: prefixed one-line diagnostics in the compiler style PROJECT:ROW: #CODE message, a schema number on every JSON document, structured JSON errors, and numeric addresses. The convention tests should pin all of this down.

The convention tests now assert the old shapes. The unknown-option rows expect plain "Unknown option '--colour'." without any prefix. checkJsonAgreesWithText rebuilds standard error by concatenating each problem's "text" field with a newline. That only works because the text output is exactly those multi-line blocks. dumpJsonOfADamagedFile treats document["error"] as a string contained in the text error. portsJson walks a top-level array. discoverJson reads subnet and node with toString. importXifSnvtOption expects "#E03" as the first line and "#E01" at the start of the error.

The new common CLI code settles each of these. reportError prefixes every printed error with "korvexctl: ". printJson puts "schema": 1 first, because QJsonObject sorts its keys. errorJson turns an Error into an object with code, kind, message, file, line and row. The line comes from the error itself or from the first cause that has one, which is how a damaged data file reports its line. The other test file already expects check's text as "P:3: #E04 ..." lines. A problem with no rows is written "P: #E02 ...", and a multi-row problem lists its rows in parentheses. My conventions tests have to follow all of that.

For checkJsonAgreesWithText I could keep comparing the text field with standard error. But the JSON "text" is still the long-form message, while the line is now flattened and prefixed. So I compare structure instead. There is one text line per problem, in the document's order. Each line starts with the project, a colon, the first row and ": " when rows exist, or just the project and ": " when they don't. Then comes "#" plus the code and a space. The JSON code has no "#" because errorJson strips the first character. I keep the check that the problem text contains its code. I don't rebuild the whole message, since the other test file already pins the exact wording.

For the damaged dump, the error object should have kind "data", file equal to the dat path, and line 3. The text output must contain the error's message. For the missing file, kind is "file", the message names none.dat, and the document still has schema 1 and a null header. The port and discover tests read the object form and integers. Subnet and node are turned back into text with QString::number, so the text lines still compare equal. The import-xif expectations gain the prefix on the first line only. The rest of the multi-line E03 message stays unprefixed, because the prefix is added once to the whole text.

The edge cases are these. An unknown option given with "=value" must still be quoted only up to the "=". Problems with no rows are the reason the place string has two shapes. The text lines are split with SkipEmptyParts so the trailing newline doesn't count as a line. For every line, the test failure message should print the actual line, not just a bare false.

Other code still needs a look. The check command has to emit problemLine-style output, and dump, ports and discover must build their documents in the new shapes. Discover also needs to store subnet and node as integers. I'm assuming these are done alongside, and these tests are what pin them down.